The id line that a second start sends to the running copy over its local socket has no fuzz coverage. The lock lines have a target, but this parser reads bytes from another process and is not exercised on arbitrary input. I want a fuzz target that feeds it any bytes and checks a few properties that must always hold. The parser should survive anything. What it reads should round-trip. A line built from a file and a startup id should read back the same file and id, or drop an id that does not fit.

The fuzz harness has a target per parser. A target takes raw bytes and uses Require to abort when a rule that must hold for any input breaks. LockLines already follows this pattern, and the socket request side has nothing. The reading side to cover is readIdLine, which splits a line into a startup id and an fw::LockPlace. The writing side is idLine, plus fileText, readFileText and sendable. I'll add SocketRequest next to LockLines and register it in the targets table as "socket_request", which is also the folder for its seeds. It also needs the socket_request header included. For arbitrary input the properties are narrow on purpose. The id that is read can never be longer than the line. If a file was read, with inode not zero, then writing it with fileText and reading it back with readFileText must succeed and give an equal place.

For the writing direction I won't try to fuzz LockPlace fields independently. I'll derive them from size: device is size*31+1 and inode is size+1, so the inode is never zero. Both flags are set from the parity of size. Reading idLine(line, place) back must give the same place, and the result must be sendable. The startup id should come back as the input line only if that line is itself sendable and made is longer than fileText(place). Otherwise it should come back empty. I'm inferring that condition from how idLine drops an id that won't fit, and I should check it against the implementation before relying on it, so the test pins that rule exactly.